The test harness for running troupe on a sample game is too rigid for the tests we now need to write. Today it always copies the game straight into a fresh temporary folder, runs troupe there with no command-line arguments, and then the run is over. Some tests need to pass arguments to troupe, place the game in a subfolder of the run folder, run troupe a second time in the same folder after the first run has changed its files, or only set up the folder and start troupe themselves. Variables such as TROUPE_RECORD or TROUPE_SEED in the caller's environment should also stop leaking into test runs.

RunGame currently does everything in one body. It makes a temp dir named after the game and arranges for it to be removed unless TROUPE_KEEP_RUNS is set. It copies TROUPE_GAMES_DIR/game recursively into the run dir and writes the replay to sdl_user_input.txt plus any extra files. Then it forks. The child redirects stdout and stderr, unsets AUTOGRADER and RENDERLOGGER, forces the dummy SDL drivers, applies options.env, and calls execl with only "troupe" as argv. The parent collects the output into run.err and similar fields, and removes the .stdout and .stderr capture files. Because copying and executing are tied together, a test cannot run troupe twice in one folder, cannot start troupe itself, and cannot pass any arguments.

My plan is to split the function along its natural seam. The fork/exec/wait part moves into an Execute helper in an anonymous namespace that fills in an existing GameRun. PrepareGame keeps the temp-dir and copy logic and returns without running anything. RunGame becomes PrepareGame followed by Execute, so existing callers behave as before. RerunGame reuses previous.dir and shares previous.cleanup, so the folder lives as long as either run holds it. It writes this run's replay and files and calls Execute again. I prefer sharing the shared_ptr over copying the folder because a rerun has to see the files exactly as the first run left them. I also considered a "reuse dir" flag on RunGame, but that would clutter the one entry point everyone uses.

For arguments, I replace the execl call with execv on a vector<char*>. It starts with "troupe", then each options.args string via c_str(), then a terminating nullptr. The strings live in options, which the child keeps until exec, so the pointers stay valid. For copy_to, the game, replay and extra files all go into run.dir / copy_to, while troupe still runs in run.dir. When copy_to is empty, that path is the run dir itself. I call create_directories before the copy so that fs::copy has an existing target. It should not matter when copy_to is empty, because MakeTempDir has probably already created the folder. RerunGame writes into the same subfolder, so a test has to pass the same copy_to both times. The header comment should make that clear. Separately, I unset TROUPE_RECORD and TROUPE_SEED in the child, next to AUTOGRADER and RENDERLOGGER. A test can still set them on purpose through options.env, because that is applied afterwards.

The header needs args and copy_to added to GameRunOptions, plus declarations for PrepareGame and RerunGame with short comments. I need to check that the file includes vector, since it is now used directly. An edge case: if the game folder doesn't exist, PrepareGame still creates game_dir but copies nothing. That matches the old silent skip.

Tests should cover a few things. Args must reach troupe in order. copy_to must place the game in the subfolder and let troupe find it there. A rerun must see files written by the first run and must not re-copy the game. The shared cleanup must keep the folder alive until both runs are gone. TROUPE_SEED in the parent environment must not affect a run unless it is passed through env.